The media subcommands (list, refs, and push in its own file) each end with a long inline block that turns fetched rows into either a JSON document or human text. Fetching, paging and argument checks sit in the same function as formatting, so the run functions are long. They are hard to read, and output can't be reasoned about apart from the network steps. I want each command's output rendering pulled out on its own. Every byte of stdout and stderr must stay the same: JSON keys, the page-full warning, headers and row lines.

Right now runMediaList parses flags, pages through fetchMediaPage, and then prints, all in one body. Its printing tail has two branches. With --json it builds a document with media, count, limit, offset and pages. Otherwise it writes a header line: with all set, it reports the total across pages; without it, it reports the plain count, and if lastPage equals pageSize it writes a "page full at limit" warning to ctx.err suggesting offset + lastPage. One line per row follows. runMediaRefs has the same shape: fetch references, then either JSON with mediaId, count and references, or a "references:" line, the rows, and a note about nullifying when the list isn't empty.

None of this is a bug; the problem is structure. Rendering depends on about seven locals in runMediaList (rows, limit, offset, pageSize, pages, lastPage, all). A helper taking seven loose arguments would be easy to call in the wrong order, since five of them are long long. So I'll put them in a small struct in an anonymous namespace, MediaListing, and fill it with designated initializers at the call site so each field is named. printMediaListing takes the context, the listing and asJSON, and returns the exit code, so the run function can simply return it. asJSON stays a separate parameter because it is about how to print, not what was fetched. The rows are moved into the struct; after that call nothing else uses them.

For refs a struct would be overkill. printMediaReferences takes the id, a const reference to the vector and asJSON. I'll take the id as std::string_view and convert it back with std::string(id) when setting mediaId, so the JSON value stays the same. Both helpers go in anonymous namespaces next to their commands, since nothing outside this file needs them. In the push code elsewhere I'm pulling its two-line upload summary into a printMediaUploads helper in the same style, so all three media commands end the same way.

Edge cases to keep exactly: the warning compares lastPage against pageSize, the limit held to the page cap, not the raw limit. The warning's message also uses pageSize, while the JSON reports limit and offset as given. Both have to come from the right fields, which is why the struct keeps limit and pageSize apart. The warning shows only when not in --all mode and goes to ctx.err, not ctx.out. In refs, the trailing nullify note shows only when refs is not empty. The count fields stay rows.size() and refs.size(), as they are now.

No flags, signatures or public behavior change, so callers and the command group wiring stay as they are. The field order in the designated initializer must match the declaration order in MediaListing, or it won't compile. I'll keep them in the same order.

For tests I want output pinned rather than structure. The list output needs checking in both modes, plus a full-page run where the stderr warning names the right offset, and a JSON case with all five keys. The refs output needs an empty list (no trailing note) and a non-empty one with a required reference. For push, the upload summary line and rows should stay byte-identical. I'm also adding a flag-listing test for media push -h, so its usage text, exit status 2 and help output are fixed while this code moves around.